The path-rule tests for local, archive and FTP listings each carry the same local struct of description, actual value and expected string, plus the same loop that scopes a trace and compares. Adding another listing kind means copying that boilerplate again. A single shared way to state a table of path-rule expectations is wanted, so the tests stay short and consistent.

In the local listing test, LocalPathRules builds an array of Case entries. Each entry holds a description, the QString the listing returned, and the expected UTF-8 text. A range-for then applies SCOPED_TRACE with the description and EXPECT_EQ against QString::fromUtf8 of the expected text. The archive and FTP listing tests repeat that struct and loop word for word. The duplication is the whole problem, and the assertions themselves are fine.

I'll move the struct and loop into a shared test header and give it a helper, ExpectPathRules, that takes a brace-initialised list of cases. Each test then passes its table inline. The rows can stay exactly as written. The helper has to keep SCOPED_TRACE per row so a failure still names its case. It also has to decode the expected text as UTF-8, as today. Evaluation order needs a thought. In the local test, the "folder of a file" row fills `name` through FileFolder, and a later row reads `name`. I have to check whether that still holds once the rows live in an initializer list. Each test includes the new header, and the build needs to be able to reach it by its include path. Nothing new needs testing beyond the existing expectations still passing.